The mistake-naming test for the level compiler has cases that do the same job twice. A missing egg is checked alongside a missing dog and a missing formula, all through the same named-object check. A blocked exit is checked alongside a blocked entrance, which is the same overlap-with-wall check. The table should hold one case per kind of check, so it stays short and each case shows something new. The file's header comment should say so.

NamesEveryMistakeInTheSource runs a table of edits to a SmallLevel. Each entry pairs an edit with the message the compiler should give. The messages "expects an egg named egg10", "expects a dog named enemy22" and "expects the formula named formula" probably all come from one check for a missing named object. The exit overlapping the wall and the entrance overlapping the wall both hit the same wall-overlap check for fixed features. The egg and exit entries therefore add length without testing a new path. I'll drop those two and keep the dog, formula and entrance cases as the representatives. I'll also reword the header comment to say the test covers one case of each check, so later additions follow the same rule.

Before I cut them, I need to confirm in the compiler that eggs and exits really go through the same code as dogs and entrances. If the egg lookup or the exit box has its own logic, removing those cases loses coverage, and they should stay. The remaining entries are unchanged, including the enemy-renaming case that expects an empty message.